The photo browser's tiles cannot show a modern phone's Camera Roll properly. A tile has no way to say that an item is a Live Photo, a video (with its length), or stored only in iCloud. It also cannot take a thumbnail smaller than the tile without stretching it. While a picture is still coming, the tile shows blank white. I want marks for those three cases, drawn sharply on high-DPI screens. I want small thumbnails shown centred on black, and a recognisable placeholder while pictures load, so the grid can appear at once and fill in as the connector delivers thumbnails.

Today a TSunImage holds one picture, which setBitmapStretch scales to the tile's exact size. When the picture is null, paint fills the tile with white. composed renders into a 1x image of the tile's size. Nothing on the tile describes the item's kind beyond PhotoItem::Kind, so a Live Photo, a video or an iCloud-only asset looks like any still. The connector also hands back thumbnails already fitted inside the tile. Stretching those would distort them, because the aspect ratio is not kept.

I'll add a TileMarks member on the tile, defined in its own header. The drawing goes to TileOverlays::paintMarks, which paint calls after the picture and before the selection veil and badge. Selection then still reads on top of the marks. A new setPicture keeps a fitted picture as it is, and falls back to setBitmapStretch if it is larger than the tile in either dimension. paint draws a tile-sized picture directly. A smaller one goes centred over a black fill, and a null picture becomes a fixed light-grey kPlaceholder instead of white, so waiting tiles are obviously distinct from a white photo. hasPicture lets callers and tests tell which tiles are still pending; the iCloud-only item may never get one.

The marks are drawn with vectors through the painter, not blitted from 1x bitmaps. That way a painter on a device-pixel-ratio-2 surface draws them crisply. To test that, composed takes a scale: it makes an image of size times scale and sets its device pixel ratio, so paint keeps working in logical coordinates. Tests should pin down several things. Each mark stays inside its region (a top corner, or the bottom strip for the video) and touches nothing outside it. A mark has a larger share of pure-white pixels at 2x than at 1x. Clearing the marks restores the plain picture. A placeholder tile is kPlaceholder at its corners. durationText formats minutes, seconds and hours.